When the Fourier transform for the eigencoefficients cannot be planned, the spectral run prints the taper/eigen-solve failure line and returns an outcome named for a taper failure. Both tell the user the wrong thing. The run should print its own line saying the transform could not be made. The outcome should be renamed `failed` and cover either cause. Separately, the adaptive weighting is slow on long spectra and should be made faster, but every bin's value must stay bit-for-bit the same as now.

Today, when `eigencoefficients` returns false in `spec`, the code builds a fake `EigenReport` with `EigenStatus::badArgument` and passes it to `report_taper_failure`. The user then sees the line about the eigen-solve being refused, even though the tapers were fine and it was the transform plan that failed. The returned `SpecOutcome::taperFailure` repeats the same mistake. Someone reading the console or checking the outcome would go looking in the wrong place.

I'll add a small helper in the anonymous namespace that prints one plain line: the Fourier transform could not be made, and the spectral analysis is stopped. I'll also rewrite the comment on `report_taper_failure` so it describes only the two real taper cases. Since the outcome now covers both the tapers and the transform, I'll rename the enumerator to `failed` and update its comment in the header to match. Both return sites in `spec` switch to it. Any caller that compares against `taperFailure` will no longer compile, so I still need to look through the callers and update them. The one-console-line and run-left contract stays the same.

In `adwait`, each bin iterates up to `adaptivePassLimit` times. Each pass divides through `estimate`, and the next pass needs the result. So the time goes into one long chain of dependent divisions per bin, run one bin after another. The bins do not depend on each other, so I can run four at a time in lanes and let the chains overlap. I won't switch to float or reorder the sums, because results must not move. Each lane keeps the same start value ((s_1+s_2)/2, or s_1 when k is 1). It sums over j in the same order and uses the same stopping rule. On convergence the lane keeps the current estimate; otherwise it takes `next`. After the pass limit the lane holds the last `next`, just as the sequential loop does. A lane that has stopped is still computed in later passes, but its estimate is no longer updated. The group stops once no lane is still moving.

The tail needs care when m is not a multiple of four. Lanes past `count` get eigenspectra of zero and an estimate of 1.0. That keeps their weights finite and their denominators positive, so they do no harm. They start inactive and are never written back to `s`. The per-group `eig` buffer is sized `taperCapacity` by lanes, which is enough for every allowed k. Real bins behave exactly as they did before.

In `eigencoefficients`, it is tempting to switch to a real-input transform because the input is real. But FFTW's real-input transform rounds differently from the complex one, with about half the bins differing in the last places of 64-bit. That could change the 32-bit eigencoefficients. I'll add a comment saying so, so nobody makes that swap later.

The tests should pin the results exactly. One test writes the adaptive iteration straight from its definition. It uses random eigenspectra with a very wide spread, so some bins need many passes, and k of 1, 2, 3 and 8. With m = 103 the last group of lanes is only partly filled. It compares every bin with exact float equality. A taper test should feed a NaN parameter and check that `taper2` does not report ok, so no non-finite taper is handed on as a result.